The DV_InsertData header and its related insert and test sources have drifted from the project's formatting style. Constructor initializer lists sit one per line, and trailing comments are padded to a wide column. These files should be brought back in line with the formatter so style-only noise stops appearing in future reviews.

Right now the DV_InsertData constructor puts each member initializer (name, insertionPoint, scaleFactor, angle, cols, rows, spacing, blockSource) on its own line. The trailing comments on name, insertionPoint and angle are aligned to a shared wide column. That matches neither what the formatter produces for the rest of the code nor the wider line limit these files now use. The neighbouring sources show the same drift: ternaries wrapped early, debug print arguments split short, one-line function bodies, and packed aggregate initializers in the test tables. My guess is that the formatter configuration changed and these files were never reformatted.

I'd rather run the formatter over the whole set than fix lines by hand, so the result stays reproducible. Behaviour must not change. Initializer order still follows declaration order, and default values such as angle = 0.0 and scaleFactor {1.0, 1.0} keep their meaning. No new test is needed, since the existing layout and locus tests should keep passing unchanged.